The write pump wakes its writer thread for every block pushed while it is idle, so a stream of small blocks becomes many tiny writes. Small blocks should be gathered into fewer writes, but a lone block must still reach the peer, and finished segments must go out immediately.

Right now `run()` sets `idle_` and waits until `blocks_` is non-empty or `closing_` is set. `push()` calls `notify_one` whenever `idle_` is true, so each small block pushed into an idle pump wakes the thread, which takes that one block and writes it. The fix is to let the thread linger: a timed wait that a push ends early only when enough bytes are queued or the block is marked urgent, followed by an untimed sleep if nothing arrived. That needs a three-state idle value in place of the bool, so `push()` knows whether a notify is warranted. I prefer this to buffering on the owner's side, because such a buffer would hold a lone block until the owner happens to make another call.

`push()` gains an urgent flag. `StreamPubSession` sets it when the output carries finished segments, since subscribers are waiting for those. `urgent_` is cleared when the thread takes the queued blocks. `finish()` should mark the pending blocks urgent and notify, so that it does not sit through the linger. The test pins down that one small block, far below the wake-up size, reaches the peer with no further call, in both the urgent and non-urgent cases. Without it, a pump that only wakes on size could hold that block forever.